The diagnostic sink tests overlap with other suites and carry their own plumbing. The datagram test also re-checks that nothing arrives without a sink, which the blocking-socket exception test already covers. It retries pings with a private loop and spells out the loopback address by hand. The hook test builds its call through the data block API even though it only needs one small packet. I want each test to check one thing, use the shared test helpers, and say plainly where the rest is covered. The suite should get shorter and easier to read without losing any coverage.

Today the fixture in this file sets the sink in SetUp, starts a ThrowingCaller on loopback, and builds the target address `m_to` as a brace-initialised `sockaddr_in`. `DatagramErrorsAreReportedOnlyWithASink` does three jobs. First it sends an empty datagram and expects the "Unknown error code" line. Then it clears the sink, sends another empty datagram, and checks the line count does not grow. Finally it restores the sink and sends a 2049-byte datagram to get "Message too long". Between steps it calls `PingAnsweredSoon`, a private helper that tries `PingAnswered(200ms)` up to 15 times. That covers the few seconds while the dispatcher recreates its socket.

The no-sink half duplicates `BlockingSocketException.LogLineNamesContextCutMessageAndUtcTime`, which already checks that nothing is emitted without a sink. Keeping it here costs an extra socket recreation and ping wait, and it forces the sink to be cleared and restored in the middle of a fixture that otherwise owns the sink for its whole life. So I drop that half and rename the test `DatagramErrorsAreReported`. I also leave a comment naming the test that covers the no-sink case, so nobody re-adds it.

For the one remaining wait after the empty datagram, `PingAnsweredSoon` is not worth keeping. `testsupport::WaitUntil` already exists and other suites are moving to it. Wrapping `PingAnswered(200ms)` in it with a 3s limit matches the old intent of several pings within three seconds, so the helper goes. A subtlety: each probe itself blocks up to 200ms, so the limit is only approximately three seconds. That is fine for a "does it answer again" check. The comment about the recreated socket losing what arrives meanwhile stays beside the call.

The address construction moves to the shared loopback helper in the support directory. The seam test's `SendRaw` is switching to the same helper, so both build a loopback `sockaddr_in` the same way. I need to confirm the helper sets the family and puts the port and address in network order, as the inline version did.

In `SocketExceptionInAHookGivesTheWinsockLine`, the call currently goes through `CUdpDataBlockEx`, `AppendLongData`, and `GetPacketAt` into a record buffer, and then sends `record + 1` with the length from `record[0]`. That ties a diagnostics test to the packet-record layout. What the test actually needs is a single-packet `RP_CALL` to `kProcThrow` carrying one word. I write the five words out literally: `RP_CALL`, `kProcThrow`, 0, `1 | (1 << 16)`, and 1. I should check that those middle fields encode a one-word, one-packet call the same way `GetPacketAt` would. If they are wrong, the hook never runs, the WINSOCK line never arrives, and the test fails, so a mistake cannot pass unnoticed.

What the tests should pin down is unchanged. An empty datagram yields the unknown-error line and the dispatcher keeps answering pings. An oversized datagram yields "Message too long" and ends the dispatcher. A socket exception thrown in a hook produces the dated "WINSOCK ERROR--Dispatcher: Send error #10054" line, after which pings go unanswered. The file's header comment drops its "without a sink nothing arrives" clause to match.